A list-only combo box can't be created as one directly. Today every TComboBox starts as an editable drop-down with an editing field and is switched to list-only afterward. Callers should be able to give the style when constructing the box, so list-only boxes never build an editing field. Switching to editable later must still work.

Right now the TComboBox constructor creates its QComboBox and always calls SetStyle(csDropDown). Forms that want a list-only box, such as cbDivString in TfmData and the PlaceList helper, call SetStyle(csDropDownList) afterward. So every such box briefly gets an editing field that is then thrown away. I'll give the constructor a style argument that defaults to csDropDown and pass it straight to SetStyle, so existing callers keep the editable default. The Place template needs to forward extra constructor arguments for PlaceList to use it. The call sites that later set the list style can then drop that call.

In the combo test, a box made with csDropDownList should report that Style and have no lineEdit. After SetStyle(csDropDown) it should gain a lineEdit. The test should also pin down that typing into that new field still fires OnChange, which shows the style switch wires up user edits correctly.